The program keeps using processor time when the window is idle. Every polling step of the serial port watcher reads the full system port list, which costs about 10 ms of processor time per read. This keeps an idle window at about 2 % of a core. Adapters that are plugged in or removed must still show up within one step. The port's details, such as the serial number that the system adds a moment later, must also show up.

At present, `PortWatcher::poll` calls `m_source`, which by default is `systemPorts` over QSerialPortInfo, on every timer tick. It then compares the result with `m_ports`. That read goes through every terminal's attributes, so an idle window pays for it all the time. Raising the interval would slow how fast adapters are detected, which is the watcher's purpose. Instead I want a cheap signal that the list could have changed. Adding or removing an adapter changes the device nodes. When the system finishes naming an adapter, it changes the serial links under the by-id and by-path folders. So I add a second, inexpensive `Nodes` function next to `Source`, keep the last node list in `m_lastNodes`, and read the costly list only when the nodes differ. The by-id entries matter because a serial number can appear after the `/dev` node does.

There are edge cases. On a system without these folders the node list is empty, and then every step must fall back to reading the list. The first poll must always read. Tests that call `setSource` without nodes keep the old behaviour of reading every step. A test should pin down that repeated polls with the same nodes read only once, that a new node causes one read and one `appeared`, that a new by-id link updates the serial number, and that empty nodes read every step. It should also check that the real `systemPortNodes` on Unix includes "null".